The colouring entries can be read in two ways: from the current settings, or from an already-loaded settings document. That is one more entry point than needed, and callers can end up rereading the file. Keep one path that works from a single reading of the settings, and update the tests to use it.

Today ReadColouringEntries is only a thin wrapper that returns ColouringEntriesOf(*SettingsDocument()). Its header comment covers both forms ("from the settings as they are now or from one reading of them"). The wrapper adds nothing, and its name hides that each call goes through SettingsDocument. I am removing the wrapper rather than keeping it as a convenience alias, so every caller has to hold a document explicitly and can reuse one reading across several queries. The header comment also gets narrowed to "from one reading of the settings".

Every caller of ReadColouringEntries has to switch to ColouringEntriesOf(*SettingsDocument()). In the tests that covers the fallback-count cases, which need the extra Settings.h include, and the test that counts file opens. That test still has to show that 1001 reads of unchanged settings open the file once, and that rewriting the file brings in the new tag with exactly a second open. Non-test callers probably exist too and still need a look.